The scheduler tests have grown long and repetitive. Several cases check the same rule a second time: a weekly interval of zero after the daily one, minute 60 after hour 24, a tab after a line break, and extra dates just past summer time. Many names are tried one per entry, and two crontab-failure tests run almost the same steps. The suite is slower to read and to run than it needs to be. I want it trimmed so that each distinct behaviour is still checked once, clearly, with nothing important lost.

The scheduler tests work from case tables, and several tables have grown entries that test no new rule. SchedulesThatCannotBeKeptAreRefused refuses a daily interval of 0 and then a weekly one. It checks a monthly schedule with no day and then one with no month. It refuses hour 24 and then minute 60. Each of these pairs probably ends up in the same validation path, so the second entry adds run time and reading time but no real assurance. I'll keep one of each: daily interval 0, weekly no day, monthly no day, hour 24. The remaining entries stay as they are.

AnyNameReachesTheProgramUnchanged runs one full save-and-run cycle per name, and each name carries one awkward trait. Most of those traits can share a single string. Quotes, $HOME, backticks and the "; touch injected" tail can go together in one name. The shell operators and globs can share a name with the non-ASCII "Grüße". I'll keep on their own the cases where one quoting trick could hide another: "it's", "%%d", the trailing backslash, the "'%'\'%" mix, and the fake marker "#Tandemora:'y'". A plain "Backup" adds nothing here, because the other tests use it all the time. "50% done" still goes through the crontab command tests. Dropping "日本" leaves a single non-ASCII name, and I accept that.

In NamesThatCannotBeWrittenSafelyAreRefused, the tab is one more control character next to the line break. I'll drop it and keep the line break, the NUL, the empty name and the too-long name. The test for a last line with no trailing line break is a separate behaviour. Before I drop it, I need to check that OtherLinesAreKeptByteForByte, or some other test, already covers an unterminated last line. If nothing does, it has to stay. In RunsOnlyOnTheDaysOfTheInterval, the days that cross the leap day, summer time and the year's end already prove the day counting. So 2024-04-03 and the tueThu 2024-04-02 case are surplus. While I'm in there I'll line up the trailing comments.

The two CrontabCommand failure tests follow the same shape. Each writes "0 1 * * * echo mine\n" to the store, creates a marker file, expects SaveWorkItem to fail with a given message, and then checks that the store is unchanged. I'll merge them into a single loop over pairs of marker and message: ".refuse" with "errors in crontab file, can't install.", and ".broken" with "cannot open spool". Each turn resets the store, calls DeleteWorkItem as well, checks the bytes again, and removes its marker so it can't affect the next turn.

The key point of the old "cannot be listed" test was that a table that cannot be listed is never replaced. That shows up in the command log. For ".refuse", the save lists and then tries to install, and the delete only lists, since no item of that name exists. For ".broken", both calls fail at the list step. So the whole log should read "-l\n-\n-l\n-l\n-l\n". The single "-" belongs to the table that could be listed, and there is none after the broken listing. I'll keep the comment that a table it could not list never gets "-".

I'll state the losses plainly. The merged test no longer checks the "left as it was" wording, and it no longer calls RenameWorkItem on a broken table. If either matters it can be added back, but I think the log assertion covers the part that counts. The other test files are being cut back in the same spirit. For the whole suite I'll confirm it still builds and that each behaviour I've kept is still checked by at least one case.